When a capture session starts, every overlay paints its whole screen in the toolkit's buffer and sends it to the X server. That is about 8 MB for a 1080p monitor and 33 MB at 4K, and the monitors are done one after another, so the first picture shows up late. The toolkit's buffer also hides any background the server could show on its own. The overlay should let the server fill the plainly dimmed part from the frozen snapshot it already holds. Only what actually differs should be sent, and the screen must still look exactly as before, including during drags.

Right now OverlayView::paintEvent always opens a QPainter on the widget and calls OverlayPainter::paint for the event's region. Every pixel goes through Qt's backing store, so the first exposure of a full-screen overlay means painting and uploading the entire monitor. The window can be given the dimmed snapshot as its server-side background, but the backing store would still be flushed over it. To get the benefit, the view has to stop using a paint engine and draw straight to its native window. I'm adding a switch, paintOnServer(WindowSystem&), after which paintEngine() returns nullptr and paintEvent hands the work to the window system. The header comment says this pairs with WA_PaintOnScreen, which the window side probably sets.

In that mode I split the region. The part inside OverlayGeometry::plainlyDimmed holds nothing but the dimmed snapshot, so the server can supply it. Everything else (holes, outlines, labels, handles, the button) is painted rect by rect into an RGB32 QImage at device resolution and sent with putImage. The catch is that an exposure already shows the background, but a repaint we asked for does not clear what was drawn before. So I override event() to mark UpdateRequest handling with updating_, and only in that case call showBackground for the plain region. A drag over ground that was lit earlier then gets dimmed again. Device pixels use a rounded integer devicePixelRatio, matching the promise of whole device pixels per point, and each rect is scaled by that ratio.

For tests, one checks the painter side: inside plainlyDimmed, a fully painted scene must equal the scene-less dimmed picture at every step, at ratios 1 and 2. An X11 session test grabs each monitor and compares it with the whole scene painted over the snapshot, leaving out the toolbar and allowing a difference of 2 per channel for the server's rounding. It does this after start, after drags, and while picking a screen.